When a write through a linked table fails, the archive's error message buries the link's own Italian explanation under generic wording. That explanation already names the operation and the linked table that failed. The error shown to users should lead with it, and the failing statement should follow only as detail.

Today `describe` maps SQLite result codes to Italian sentences. For SQLITE_NOMEM and SQLITE_CONSTRAINT it writes its own text. In the default branch it checks whether the engine text starts with the "no such table" prefix and otherwise falls through to further wording. A failure raised by the link module, such as a remote write, a lost remote transaction or a refused remote commit, arrives as engine text that already says in Italian what failed on which linked table, with the driver's text after it. Wrapping that text again only hides it.

I'll have the link module export `isLinkFailure(text)` so that this file recognises the module's messages without knowing their exact format. In the default branch, before the no-table check, a link failure returns the engine text unchanged, followed by "\r\n(" + what + ")" when `what` is not empty. I'm placing the check only in the default branch, so a NOMEM or CONSTRAINT code still gets the usual wording, although this depends on the code SQLite actually reports for module errors, which probably needs a look. Tests should pin down that a link failure message is returned as is, that the statement detail is appended in parentheses, and that non-link messages, the no-table case among them, come out as before.